When the indicator test result window opens, nothing has the keyboard and no cell shows as chosen. Its grids also trap Tab moving between cells, so the keyboard cannot leave them. The window should open on the trades grid with a visibly chosen cell, and Tab should move on to the next control, as in a normal dialog.

In this window, NewGrid builds each result grid with narrow gap columns, a fixed row height and no word wrap. It sets nothing about keyboard behaviour. So the grids keep Qt's tab-key navigation, and Tab walks from cell to cell instead of moving to the next control. The constructor calls ShowTab(kTradesTab) but never gives focus to anything. The user has to click before the keyboard does anything. Even with focus, a grid that gets the keyboard as its window opens makes a cell current without selecting it, so no mark is drawn until a key moves it.

The same problem exists in the other grids, lists and trees, so I want one shared helper rather than fixing each window by hand. UseDialogKeys turns off tab navigation and installs a focus-in filter. The filter ignores mouse focus, which sets its own current cell. If there is no current index, it makes the first cell current. If the current cell is not selected and the view allows selection, it selects it, taking whole rows for SelectRows views and doing nothing for NoSelection views. It must also handle a missing model or selection model, and an empty model where index(0, 0) is invalid.

Here I call the helper in NewGrid so every grid in the window gets it, and I focus TradesGrid after ShowTab. Then the first trade is already chosen when the window opens. A test should check three things: on opening, the trades grid has focus with cell (0,0) selected; Tab leaves the grid; and focusing an empty grid neither crashes nor selects anything.